Links opened with target="_blank" from local media content should never hand executable content to the system's external opener. Desktop launchers, binaries and shell scripts are already refused. A Java Web Start descriptor (.jnlp) still needs the same treatment: a page should not be able to start a remote Java application just by linking to one. Ordinary documents must still open.

The test fixture writes several files into the media folder: a launcher .desktop file, a program, a script with owner-execute permission, and a plain notes.txt. A data-driven test then clicks links to each one and checks which URLs reach the external opener. Only the document is expected to get through. A .jnlp file is plain XML with no execute bit, so a check based on permissions or ELF detection would let it pass, even though opening it starts a Java application from the codebase it names. The filter in the production code probably needs to treat the Java Web Start MIME type, application/x-java-jnlp-file, as executable, or to consult a list of MIME types that launch programs. I still need to look at how that code classifies files.

For the test, I add a realistic start.jnlp fixture with a jnlp root, a codebase and an application-desc, so that content sniffing identifies it and not just the extension. I also add a "Java Web Start" row whose expected list of opened URLs is empty. The document row should still open, which guards against over-blocking.